The round-trip check in the RLE fuzz harness packs an entire RleDecodeRGBA32ToRGBA64 call, its comparison and the abort onto one overlong line. This does not match the line-length wrapping used across the rest of the codebase. The line should be wrapped so the harness reads like the other sources, and its behaviour must not change.

The fuzzer encodes the 64-bit pixels with RleEncodeRGBA64ToRGBA32 and checks that the byte count is positive, a multiple of 5 and within the buffer. It then decodes into `c` and aborts unless the decoder reports exactly `written` pixels. Last, it memcmps the result against the input. The decode check is the longest statement in the block and runs past the column limit that the other sources are being wrapped to. The same kind of reflow is happening around it: memcpy loops split after the `for`, switch cases split one statement per line, and short functions joined onto one line.

I am only breaking the line after the condition, with `std::abort()` indented on the next line. It stays an unbraced if, as in the neighbouring wrapped loops, so behaviour is identical. The abort conditions and the memcmp stay as they are. No new test is needed, because the existing fuzz corpus should behave exactly as before.